When a torn-record repair sets a crash journal aside and a candidate ".refused" name is already held by something that is not a regular file, such as a folder or a link pointing nowhere, the repair fails instead of moving on. It should skip those names without touching them, take the next free one, and finish the repair.

Today SetJournalAside tries ".refused", then ".refused2", and so on up to ".refused99". It skips a name when FileExists says it is there, then calls FileRename, which never replaces an existing name. A folder or a dangling symlink probably does not count as existing for FileExists, yet it still blocks the rename. So the rename fails and the whole set-aside goes down through FailFolderSync, and the repair stops. SetAside for ".unused" backups already works around this with RenameUnsynced and a "taken" flag, but that fix lives only there. Rather than copy it into the journal path, I want one shared RenameToFreeName that also skips a name when the rename reports "already exists". It returns the name it took, or an empty string with the status set, and it sets kBtCoreLockedOrReadOnly when all names are held. Both callers then use it, and the journal path keeps its folder flush afterwards.

The test puts a folder at ".j0.refused" and a dangling symlink at ".j0.refused2", then runs IsamRecoverTornRecords. It should check that the repair succeeds, that only ".j0.refused3" is reported and that it holds the journal's bytes, and that the folder and the symlink are left in place.